When someone types or pastes more into a one-line text field than it can hold, the text is cut to the field's limit without a word. The reader sees part of what they pasted and cannot tell why. We want the cut announced with the application's usual short notice: a text-only toast in the middle of the screen saying the limit, "最多4096个字". It should sit above the on-screen keyboard, which is up while they type, and be readable. A paste that fits must show nothing.

As I understand it, the one-line input already trims typed or pasted text to ui::OneLineInput::kMaxLength. The login tests rely on that: a hundred megabytes pasted into the password field arrives at the service as exactly kMaxLength characters. The trim happens silently, though. Nothing tells the screen that text was dropped, so there is nothing for the reader to react to. I still need to check whether the input already reports the cut in some form, or whether it has to post something when it trims.

The notice belongs to the shell. SPWaitingSavePhoto is the application's toast, and the screens' short notices use its text-only type. The input lives in the platform UI layer, and having it reach into shell widgets would invert the layering. So I'll have the input post a notification when it cuts, and have ScreenHost observe it and show the toast. ScreenHost also has to stop observing in its destructor, because it registers with itself as the owner. The clipboard bridge SdlClipboard can take the same notice function, so anything it needs to tell the reader goes through the same toast. I'll build the message from kMaxLength rather than writing the number by hand, so the text cannot drift from the real limit.

There are edge cases to cover. A paste that fits must not raise the toast. Before any cut the toast may never have been created, so the check has to accept either no toast at all or a hidden one. Select-all followed by paste replaces the whole field, and the result should still be exactly kMaxLength characters. The keyboard is up while the field is first responder, so the toast's panel has to end above the keyboard's shown frame, not just be visible somewhere.

The new ScreenHost test runs under a fake clock. It first pastes a short string and expects no visible toast. Then it pastes 5000 characters over a select-all and expects the field to hold kMaxLength characters, the toast to be visible, and its title label to read the limit message. After half a second of frames for the fade-in, it checks that the panel's bottom in screen coordinates is at or above the keyboard's top, and it takes a contrast-audit snapshot. Afterwards it resigns the toast and resets the pasteboard, so no state leaks into other tests.